The CSV export writes a "time" column taken from the graph's bar positions, with no UTC offset, so the instants in the file are ambiguous. Each row should instead give the end of its quarter-hour with its offset, under an "end" header, and the value shown for it.

ExportSave builds 31 × 96 GraphBar entries for March 2024. Each has x at the end of its quarter-hour and a varying y, and it passes them to SeriesCsv. Bars carry only a day-fraction x, so the export cannot know the offset. SeriesCsv now takes the listing's Series and formats each value through series.Instant, so this caller has to build a Series too. I add one value per quarter with series.Add. Each value gets its day number (March2024 plus i/96, integer division so it stays whole), the quarter index i % 96, the end instant in seconds ((March2024 + (i+1)/96.0) × 86400), 10 in the fourth slot, and the same 40 + (i·37 % 101)/4 as the shown value, now a float.

The benchmark calls EndDay after every 96 values, but this loop does not. I still need to check that Series.Instant formats correctly without it. March 2024 ends on the daylight-saving switch, so the offsets on the last day deserve a look. A test should pin the "end" header, the offset on every instant, and values that read back as shown.